This source file no longer matches the formatting the rest of the codebase is being brought to. The code-page name table has ragged, uneven columns. Several one-line bodies, conditions and a nested conditional run past the line limit. Other lines are wrapped by hand in ways the formatter would not produce. So a formatter pass keeps reporting differences here, and real edits get buried in whitespace noise. The file should be laid out exactly as the project's formatter would emit it, with no change in what the code does.

The file has four spots the formatter rejects. The first is the `kIconvNames` table of code pages whose iconv name is not "CP<number>". Its first row holds three entries and the following rows hold four. The columns are padded unevenly, so entries don't line up. The second is the one-line destructor of `Descriptor`, which puts the `iconv_close` guard inside braces on the same line. The third is the single-line `room()` in `Sink`, which runs long. The fourth is in `DecodeUtf8`: a chained conditional that computes the sequence length is broken by hand across two lines, and both the validity check and the surrogate-pair `Put` calls go past the column limit.

I want the file to be exactly what the formatter produces, so a later format check passes with no changes. Other files are getting the same treatment in the same pass: long lines wrapped, short bodies split, trailing comments aligned. This file should follow suit instead of being left as an exception.

For the table, I could keep a hand-tuned layout and fence it off from the formatter. That would leave one place that has to be kept in line by hand whenever someone adds a code page, which is the friction I'm trying to remove. Letting the formatter lay it out gives uniform rows of four with aligned columns and a short last row. That is easy to extend. The entries themselves must keep their order and values, including the second "ISO-8859-8" mapping for 38598 and the three code pages that share the name "ISO-2022-JP": 50220, 50221 and 50222. If the lookup takes the first match, order could matter, so I'll only reflow whitespace and leave the list as it is.

The `DecodeUtf8` wrapping needs a careful read even though only whitespace moves. In the length conditional, each `&&` range test binds tighter than `?:`, and the chain still yields 2, 3, 4 or 0 in the same order. The formatter puts each branch on its own line with the results aligned, which makes that order clearer than the old hand wrap. The rejection condition still tests length zero, a truncated sequence, overlong forms against `kMinimum`, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It just breaks after the `||` that precedes the surrogate test. The surrogate-pair emission keeps its short-circuit `||` with `return 0` on failure, so the pair is still written high unit first and aborts if the sink runs out of room. `Descriptor`'s destructor and `room()` keep their bodies unchanged, including the multiplication by `sizeof(char16_t)`.

Nothing else in this file has to move. The headers, `Sink::next`, `Advance` and `Put` are already short enough to pass. Beyond running the formatter over the whole project, I see no need to coordinate with other files for this one.

Since behaviour shouldn't change, no new test is warranted. What should hold is that the existing conversion tests pass unchanged. That covers the iconv name fallback for named code pages and UTF-8 decoding of invalid, overlong, truncated and surrogate-encoding input into replacement characters. Astral code points must still come out as surrogate pairs. The other check is that the formatter reports this file as clean afterwards. I'll also compare the table's entries before and after to confirm the same pairs remain in the same order.